While the office fills workbooks, a conversion still reaches the work folder by its path name. If that folder is renamed away, or a link is put in its place, partway through a run, later steps follow the link or fail, and a recording can be lost. A workbook that ends up missing or empty after a step should be treated as the target's fault: no false success, and the source left exactly as it was. Today a lost output renames the source to an error name instead. Finally, a leftover `.tmp` should be removed only when it belongs to a killed run, not when it is a user's own file.

Today the template step is handed the workbook as a path string, and the fake fillers in these tests write to `writtenWorkbook(targetBase + extension)`, also by path. `TemplateFill` opens `engine::writtenWorkbook(...)` by name. Its macro step lists the workbook's parent folder by path, and stale-lock removal is given `output.written`. The claims and the final renames already go through the folder that was checked. Everything in between does not. The existing link test shows the result: the alarm filler writes through the link into `elsewhere`, and the final alarm output stays as the empty claim. Moving the folder away without putting a link in its place would simply break the later steps.

The fix is to let every step reach its workbook through the checked folder's descriptor. The conversion lends its work folder to the engine while the claims are held, as `engine.workFolder`, and resets it afterwards. The office is then given `workFolder->descriptorPath(filename)` instead of the written path. The template step receives the claimed file itself and writes through its descriptor, so its signature becomes `(EngineContext&, const std::string&, const platform::ClaimedFile&)`. Fillers and the macro's before/after listing use the folder object too. I could re-check the path before each step instead, but that still leaves a window between the check and the use. Going through the descriptor closes that window, and it works the same for a rename as for a link.

Once the office writes by descriptor, the empty-file check in `openWorkbook` is in the wrong place. It only catches a claim the template step left empty, and only at the moment of opening. A step could also remove the workbook, or leave it empty, after the template step. So the conversion should check after each step that the workbook is still present under its claimed name and not empty. If it is not, it sets `targetFault` and reports an error containing "or it is empty". Because the tests call `convert()` repeatedly, `targetFault` has to be reset at the start of each conversion, or one fault would carry over into the next run.

This also changes how a missing output is handled. An output gone from under its claimed name was taken by the target; the recording did not lose it. The source should therefore stay as `in/RUN0815.QND`, not be renamed to `.Error.qnd`, and the error log should say the output "cannot be renamed". The old "cannot be found" expectation no longer applies.

For temporary outputs, the rule I want is that only a killed run's `.tmp` is removed. The test makes one by claiming the file and dropping the claim at once. A user's own `.tmp` of the same name must keep its content, and the real output still gets its plain name `RUN0815.csv`. Exactly how a killed run's claim is told apart from a user's file needs a look in the claim code.

The tests should pin down the following. The link test becomes a loop over the moment of the swap (after main step, template, alarm step and alarms) and over rename versus link. In every case both final outputs hold the filler output, `elsewhere` holds only "kept", `moved` is emptied, the link is left in place when one was made, the source is gone, and the error log is empty. A new test covers each binfilemodus (0, 1 and 2) and each step, with the workbook emptied or removed. It expects `Failed`, the source unchanged, an empty done list and the "or it is empty" message. The interrupt test and the template-filler tests switch to descriptor paths.